In the test FrameLayoutTest.ViewersOfTheEditorShowItsRegistry, one assertion about detaching the editor's Vis2D registry is a single line that runs past the project's column limit. It should be wrapped like the nearby assertions so the file passes the formatter and stays consistent.

The assertion after RemoveViewer calls viewer->DetachRegistry(editor->GetVis2DRegistry()) and expects E_FAIL, with the streamed message "and detached on leaving". It currently sits on one line, which runs past the column limit. The AttachRegistry check a few lines earlier already puts its message on its own line with a four-space continuation indent. So the fix is to move the streamed message onto the next line in that same style, not to shorten the message text or pull the registry into a local.

This is formatting only. The expected value, the call and the message text all stay the same, so the test checks exactly what it did before and needs no new cases. The only check worth making is that running the formatter over the file leaves it unchanged afterwards.